The restore file only accepts CHECK constraints among the ALTER TABLE … ADD CONSTRAINT lines. A line adding back a PRIMARY KEY, UNIQUE or FOREIGN KEY constraint is refused as a foreign statement, and writing such an entry fails. The copy is about to defer keys as well as checks, dropping them before the load so their indexes are built once afterwards. The restore file therefore has to record those keys and read them back exactly, including quoted names, several columns, descending indexes and the referential rules. The refusal message should name the forms it now accepts.

Today parseAddConstraint reads the table and the constraint name. It then requires the definition to start with the keyword CHECK, tested with keywordAt at the start position, and any other start goes to refuseLine. renderRestoreFile applies the same rule from the other side: an entry whose definition does not begin with CHECK raises a db::Failure saying it "does not begin with CHECK". The statementsItMayHold text that every refused line reports lists only the CHECK form. So a key constraint cannot make the round trip through the file, and the copy cannot defer keys until it can.

I won't teach this file the grammar of keys. The catalogue side already owns key definitions through keyDefinition, parseKeyDefinition and isKeyDefinition in catalogue/KeyConstraints.h. I'll accept a definition when it begins with CHECK or when catalogue::isKeyDefinition recognises it. Both the reader and the writer get that combined test, so they cannot drift apart. After the test passes, the existing scanSql handling stays the same for both kinds. It still finds the terminating semicolon outside literals and comments on the way in. On the way out it still rejects an open literal or comment and a stray ";". That matters for keys too, because a quoted constraint or index name can hold a semicolon or quotes. The writer's message changes to "does not begin with CHECK, PRIMARY KEY, UNIQUE or FOREIGN KEY". The accepted-statements text gains a clause for the same statement with PRIMARY KEY (...), UNIQUE (...) or FOREIGN KEY (...) REFERENCES ....

Callers need a way to build an entry for a key. checkEntry's name and parameter describe a CHECK source, so I'll add constraintEntry(table, name, definition) next to it and declare it in the header. It builds the same ObjectKind::Constraint entry. The header's comment on RestoreEntry should also mention the key kinds.

The tests have to change with this. The old refused case "another_constraint_than_a_check", which used PRIMARY KEY, is now valid input. It should become a malformed key, PRIMARY without KEY, so that half-written keys are still refused. The expected refusal message in the tests must follow the new text. A round-trip test should render keys built with keyDefinition, parse them back and check two things: the entries come back equal, and parseKeyDefinition gives back the original KeyConstraint. The keys should cover an awkward quoted name, several columns, a descending index, foreign keys with each rule, and hand-written variants in any case or with comments.